Two gaps in velorix-setup's option handling. First, `--check --diff` and `--dry-run --diff` print the whole body of every file that does not exist yet. On a first install that floods the output. By default such a file should be summarised in one line ("new file, 29 lines"), and `--diff=full` should still give every line. Second, the shell's tab completion has no reliable list of the long options and what value each takes. It should get that list from the same tables the program parses, so completion never falls behind when options change.

Today the options outside the form's field table sit in kOtherOptions, each with a bool takesValue. OptionTable turns that bool into getopt_long's required_argument or no_argument. Its takesValue(name) reports whether has_arg equals required_argument. ParseCommandLine uses that to file an option under line->values with optarg, or under line->flags, and refuses an option given twice. With only a bool there is no way to say that an option may carry a value. That is exactly what `--diff[=full]` needs: plain `--diff` must keep working, and `=full` is an opt-in for the long form.

I want to carry getopt_long's own has_arg integer through the table instead of the bool. OtherOption gets an int value plus a valueName for completion ("FILE", "N", "full"). add() stores the int directly, and form fields map to no_argument or required_argument through isFlag as before. takesValue becomes value(name), returning has_arg, with no_argument as the fallback. A separate option such as `--diff-full` would also work. But it adds an option that has to be documented and checked against `--diff`, and it lengthens the list of prefixes that abbreviations must tell apart. An optional value states the intent directly.

In the parser, an optional-argument option counts as a flag, so `line.has("--diff")` still holds. Its value goes into values only when optarg is non-null, and only after the duplicate check. That means `--diff --diff=full` is still refused as given twice, because the flag insertion fails first. One edge case: with getopt_long an optional value is taken only after "=". So `--diff full` leaves "full" as an operand, and the usage text and the completion table's "[=full]" must say so. Checking that the value is exactly "full", and rejecting anything else such as `--diff=`, belongs in the command-line runner, not here. So does turning it into a detail level for the plan and check actions. The one-line "new file, N lines" rendering lives there too and still needs to be done.

For completion I am adding CompletionTable(): one row per long option, then a blank and what its value is. Form fields give their valueName, or nothing for a flag. The shell-style field lists its choices joined with "|" via ShellStyleNames. Other options give valueName, wrapped in "[=...]" when optional. Building the rows from kFormFields and kOtherOptions is the point: a new option shows up in completion with no extra edit. The flag that prints the table should probably be matched by hand before parsing, not put in getopt's table, so it cannot make any abbreviation ambiguous. The runner is where it is matched that way.

The usage text has to change in the synopsis lines for `--dry-run` and `--check`. The `--diff` entry needs the new default wording: a file not there yet is one line unless =full. The kOtherOptions table layout needs some reformatting, since each entry now has three fields.

Tests should pin down the parser cases. `--diff` alone sets the flag with no value. `--diff=full` sets both the flag and the value "full". `--diff full` leaves "full" as an operand. A repeated `--diff` is refused. `--answers FILE` still lands in values. For CompletionTable, tests should check rows such as "--diff [=full]", "--answers FILE", "--keep-backups N" and the "|"-joined shell styles. They should also check that every option getopt knows appears exactly once.